The acquisition switch leaves the camera no way to add its own steps. A two-head camera needs to run something as each acquisition start begins and after each stop, even when a stop fails, so that its second video output stays in step with acquisition.

At present StartAcquisition takes the device lock, returns early if acquisition is already started, and starts the heads. StopAcquisition records any transport failure and then calls StopHeads over every head, and nothing outside the controller learns when either switch happens. I will let the camera register a non-owned IAcquisitionSwitchHook pointer, where null means no hook. The hook's starting call goes after the early return, so a redundant start does not fire it, and before the first head starts. On stop, the stopped notification must follow StopHeads whether or not StopHeads throws.

The obvious form is a try/catch that notifies and rethrows, with a second notify on the normal path. I will keep that duplication small with a noexcept NotifyAcquisitionStopped helper, so that a hook cannot hide the original exception. The transport failure is rethrown only after the hook has run. Tests should check that the hook runs once per real start and once per stop, that it runs before any head starts, and that it still runs when StopHeads throws or the transport fails.